The helper that makes a paint canvas stand in for the window's back buffer lives inside one test file, in the dot-shape section. It should be shared through the canvas helpers so that other tests, such as ones for the new cached outlined labels under the fast painter, can draw into a canvas the same way.

Today useCanvasAsBackBuffer is a free function in a test file. It resets shell.backBuffer, copies the canvas's dc, bits, width and height into it, and points shell.windowDC at the canvas DC, so whichever painter is chosen draws into the canvas. drawOutlinedText now delegates to a DC-parameterised drawOutlinedTextOn, and a new drawOutlinedLabel tries stampOutlinedText before falling back to the plain draw. Tests for that path will need the same setup, and a second copy would drift from the first.

I am moving the function verbatim into the header beside createCanvas and destroyCanvas, with its body unchanged. It becomes inline because a header-defined free function would otherwise break the one-definition rule once several test files include it. The old definition in the test file has to go, or the two will collide. The existing DotShapeTest should keep passing unchanged. New tests can use the helper to check that a stamped label matches a directly drawn one pixel for pixel.